Every packet queued to a client pays for extra bookkeeping that only exists to support the slow-reader check. The session keeps a sorted multiset of the sizes of all waiting packets, which means an insertion on every write and an erase whenever a packet goes under way or is taken. Each of those allocates or frees a tree node, on the hot path of every broadcast to every client. I want that cost gone while keeping the close rule exactly as it is. A client is closed only when the waiting bytes, not counting the single largest waiting packet, exceed the limit. Which clients stay open must not change.

Today `Write` takes the largest size from `waiting_sizes_` and closes the session if `waiting_bytes()` minus that largest exceeds `kMaxUnsentBytes`. The check runs before the new packet is pushed. `WaitForRoom` removes a size when a packet becomes in flight, `Taken` removes one when a waiting packet leaves the front, and `Close` clears the set. The multiset is exact, but a node is allocated and freed per packet, only to answer one question: what is the largest waiting packet? That question only matters when the waiting total is already over the limit.

So I will cache a single largest value with a flag saying whether it is still valid. On push, if the value is known, I take the max with the new size. When a packet leaves the waiting part, whether through `WaitForRoom` or `Taken`, I only check whether its size equals the cached largest. If it does, I mark the value unknown. This is conservative with duplicates, since another packet of the same size may still be waiting, but a rescan settles it. The rescan walks `write_queue_` from `in_flight_` to the end. That is exactly the waiting part, and it already includes any packet pushed while the value was unknown. I also guard the check in `Write` with `waiting_bytes() > kMaxUnsentBytes` first. The subtraction then never underflows, and the rescan happens only when the client is actually over the limit. I choose this over keeping a sorted structure or a max-heap because those still allocate per packet or need removal by value. The rescan is linear, but it only runs when a check needs it after the largest has left. It is probably rare enough in practice, though a pattern where the largest keeps leaving while the client stays over the limit deserves a look.

`Close` has to reset the cache to zero and mark it known, to match the cleared queue. The header loses `<set>` and the member, and gains the two new members and the helper declarations.

A test should cover several cases. A slow reader with one large answer between broadcasts stays open. A session closes once the waiting bytes minus the largest exceed the limit. After the largest packet goes in flight or is taken, the next check uses the new largest. Two waiting packets of equal largest size are handled correctly when one leaves. After `Close`, the bookkeeping starts from zero.